The contacts list already works out section index titles (letters, then "#") and which section each one maps to, but the table never shows an index strip. Users of a long list cannot jump to a letter. The list should show the strip, and tapping a title should jump to its section.

Today `ContactsController` declares `sectionIndexTitlesForTableView` and `tableView_sectionForSectionIndexTitle` without `override`. The existing test calls them directly and checks the mapping: "#" gives section 0, "G" gives 5, and an empty title gives nullopt. But `TableView` never asks its data source for index titles. So those answers go nowhere, and the controller's methods are probably not hooked into the data source interface at all. I want the table to own the index strip and not have each controller build its own view. The table already handles scrolling, content insets and its pan gesture, so it is the right place to keep the strip pinned to the right edge while rows scroll.

The table will fetch the titles whenever it recomputes its geometry. It drops the strip when the data source gives no titles and places it in `layoutSubviews`. A touch on the strip must not start a scroll, and a title whose section is nullopt must leave the offset where it is. The controller's two methods then become overrides. In this test I reload the table and check that there are 6 sections, that `sectionIndex()` exists, and that its last title is "#".